The in-process game harness stops working once the thank-you box is dismissed with Return. The game then opens the adventure map, or a box saying the map cannot open, and the helper no longer lands back on a bare main menu. It should handle both outcomes and end up at the main menu.

Right now the helper presses Return on the thank-you box and then waits for the stack to be exactly "MainMenu". Dismissing that box calls the adventure in, though. The main menu shows alone for a few frames, and then either the CampaignMap and CampaignMapHud screens arrive or a MessageBox appears over MainMenu. So the final check either passes too early or waits on a stack that won't come back by itself. I'll wait for one of those two stacks. I won't trust the brief bare-menu moment, since it is transient.

If the message box comes, I wait for AtRest and press Return. If the map comes, it probably ignores keys until it settles, so I loop: wait for AtRest, press Escape, give it 30 frames to leave. I stop after 100 tries or if it never rests. A test should reach MainMenu by both the map path and the box path.